The order tests still set up their objects through raw fields on the game object. They set `gun_count` to mark a unit as armed, fill a species' `resource_quality` array and `enemies` list, and write `motion_limits[0]` to make an object fast. The object model is now split into a class, a behaviour and a physical body, and those raw fields no longer carry the meaning the tests rely on. The order tests need to set up armed units, species resource quality, hostility and speed limits through the current object, behaviour, body and species interfaces, so that they keep checking what the order queue actually does.

Today the order test fixture fakes four kinds of object state by poking plain members. In EachSituationRunsAndSendsAsTheHookSays, a gunner becomes an attacker because `gunner->gun_count = 1`. Depots and harvesters work because `red.resource_quality[2]` is 1.0. In the dock/harvest test, blue is hostile because `red.enemies = {&blue}`, and the "fast" object outruns the harvester through `motion_limits[0] = 1.0f`. With the object reorganised around a behaviour that owns guns and a physical body that owns motion, these members are not the right place to set this state. The tests need to express the same setups through the new owners.

For arming, I want a small static helper in the fixture rather than repeating a long call at each site. A unit counts as armed when its behaviour holds a gun whose shot is a missile. So the helper builds a throwaway shot object, sets its `class_flags` to `OBJECT_MISSILE`, and hands it to `get_behaviour()->add_gun` with a plain forward direction and neutral numbers. The shot is allocated with new and given to the gun. I should still check whether add_gun takes ownership, or whether this leaks, since the fixture's `objects` vector does not track the shot. Whatever the attack filter reads from the gun probably only cares that a missile shot exists, so the other parameters can stay zero.

For resources, resource kind 2 is ferrum (`RESOURCE_FERRUM`), so `red.ferrum_quality = 1.0f` replaces the indexed slot. For hostility, the species now seems to derive enemies from an ally set. Calling `collect_allies({})` with no allies should leave blue an enemy. I'll add a comment saying so, because the intent is not obvious from the call. I need to confirm that an empty ally set really does make every other species hostile rather than neutral. For speed, `fast->get_body()->set_speed_limit(1.0f)` replaces the limits array. The comment about being faster than the harvester can follow stays.

The order test file now needs the Behaviour and PhysicalBody headers. What the tests pin down stays the same. The attack order's sources still come out unfiltered as "[g a]". The harvest call still yields exactly one log entry, `harvest[h][ore]`, with rock, the fast object and the duplicate ore dropped. If those expectations now fail, the fault is in the new interfaces and not in the tests.